The cloud sub-page of the settings screen says nothing about the records waiting to go to the cloud. A user cannot see how many are queued or how much space they take, how old the oldest one is, when sending last worked, what the last error was, or whether records were dropped for the limits or the disk refuses them. There is no way to ask for an immediate send, and no way to set the outbox's size and age limits. Changing the cloud address, the cloud switches or the proxy should reach the outbox at once, not later. A disk failure must be reported to the user once per episode.

Today the cloud sub-page holds the cloud switches, the address, monitoring and the server groups, and stores each value through Store when an edit is left or a switch flips. Nothing there looks at the outbox. Storing the cloud address, the use-cloud and default-address switches or the proxy fields only changes the configuration, so the outbox keeps the old server or proxy until something else rereads them. I add an "Cloud Outbox:" header and, under it, a word-wrapped state label, a "Send now" button and two limit edits, tags 140 and 141. After each of those stores I call ApplyCloudSettings; its behaviour still needs a look to confirm it hands the stored server and proxy to the outbox.

The outbox belongs to the program, not the window. It is reached through CloudOutbox(), may be missing in a run and may be replaced while the page is open. Comparing the pointer alone is not enough, because a new outbox can land at the old address. So WatchOutbox keeps FOutboxWatched and also gives the subscription's lambda a shared_ptr marker; FOutboxAlive is a weak_ptr to it. When the outbox goes, its listener goes with it and the marker expires. Either a different pointer or an expired marker makes me reset FOutboxEvents and subscribe again. I also call WatchOutbox when the cloud page is loaded in TcDevAppSettingsChange.

Events can come about as often as samples arrive, and the lambda only starts a 250 ms single-shot timer, so the label is redrawn at most four times a second. Not every change raises an event, a failed disk read being one case. A second timer therefore runs every 1000 ms. It re-watches if the outbox changed, and otherwise starts the same single-shot timer. This keeps one pace for both paths. ShowOutboxState only writes the label and its accessible description when the text differs. For a sound outbox I keep the set of lines fixed, so rows below do not jump with each batch. The label takes strong focus and keyboard selection, so a screen reader user can reach it.

The state reads TCloudOutbox::TStatus. It shows a line when the server is empty, then waiting count and size, the oldest waiting record ("none" when nothing waits), and the last success ("never"). The last error and its time appear only when present, as do dropped counts with the last drop time, and the store error with the in-memory count. Sizes are shown in B below 1024, otherwise in KB up to TB with one decimal in the user's locale. With no outbox the page says nothing is sent in this run. Send now is enabled only when an outbox exists and its BaseAddress is not empty. The store error is passed once per episode to OnOutboxStoreError, and the main window shows it in MsgWindow. FOutboxStoreErrorTold is cleared when the error clears or the outbox disappears.

The limits accept only whole numbers from 1 to 1000000 MB and 1 to 36500 days. I refuse a bad value with a message instead of clamping it, and either way the edit shows the stored value again. A shared StoreOutboxLimit avoids writing this twice. The new edits join the event filter list, so Enter leaves them, and the translation exclusions, like the history state label. In the header, FOutboxEvents sits just before FEvents, so the subscription is dropped during member destruction. That happens before the QObject children, including the timers the lambda touches, are deleted.

Tests should cover several behaviours. Out-of-range and non-numeric limits must be refused and the stored value kept. A replaced outbox must be picked up within a second. The store-error callback must fire once per episode. Send now must be enabled only with a base address. The label must not be reset when its text is unchanged.